Comparing a reopened session again still builds its own private list of file records, with each date turned into display text, and sorts that copy before loading it. A fresh scan no longer works this way: it keeps its records in the scan context's own file list, holds dates as seconds, and sorts by keeping record numbers in order. This path should use the same storage and sort as a scan. Otherwise it carries a second copy of every record, formats dates that are never needed, and cannot be cancelled while sorting.

Right now `filesAsTheyAreNow` goes through `m_saved` and skips any file whose `FileId` it has already seen. For each remaining file it fills a `FileRecord` with the current size, the saved name and folder, `FileDateText(seconds)` and the id. It pushes that into a local `FileList`, runs `SortFileList` with `RecordOrder::SizeFirst`, and returns the list. `compareAgain` then passes it to `LoadFileHive`. Elsewhere the scan pipeline and the tests now append to `ctx.Files` and build a sorted index vector with `RecordSort`. `FileRecord` takes the date as seconds, and `LoadFileHive` takes the list plus those indices. So this reader no longer fits those signatures, and it is the last place that sorts records by moving them.

I will turn the helper into `addFilesAsTheyAreNow`, which appends straight into `m_ctx.Files`. Each record gets the floored seconds the code already computes, including the correction that pushes negative nanosecond remainders down by one second. The dedupe by `FileId` stays as it is. `compareAgain` then calls `RecordSort::sortedAside` with `SizeFirst` and a callback to `m_ctx.keepGoing()`, so a cancel can land during the sort, which matches the scan. I considered the plain `sorted` used in the tests, but that has no cancel hook. The comment about size order moves to `compareAgain`, because `FindSameSize` only compares neighbours, so rows saved in name order must still be put in size order. I still need to check whether `m_ctx.Files` can already hold records when `compareAgain` runs. If this context is ever reused, appending would double the rows.

A test should reopen a session whose rows were saved in name order and check that equal-size files still end up grouped. It should also check that a file listed twice in the saved rows is compared once, and that the dates the reader stores come back as the expected seconds.